Presenting a window area today only accepts a whole pixel buffer placed at a client position. A control that already holds its own full-size pixels, such as the overlay's frozen screen, cannot show just a sub-rectangle of them. It has to be copied into a fresh piece first, on every mark. Presenting should accept a source rectangle so those extra copies go away.

VirtualDesktop::Present currently treats the whole piece as the source. It places it at `at`, clips it to the window surface, and memcpy's each row, finding the piece row by subtracting `at`. I want Platform::Present to take the pixels, a `from` rectangle inside them, and the client point `at`. The old three-argument form stays as a non-virtual short form covering the whole buffer. The X11 backend and this virtual one both override the four-argument version and need `using Platform::Present` so the short form is not hidden. Here I clip `from` to the buffer bounds first. Then I offset by ox = at.x − from.left and oy = at.y − from.top into client coordinates and clip to the surface. The source row is then found by subtracting that offset.

Edge cases are a `from` that extends past the buffer, negative or out-of-range `at`, and an empty intersection, which must return without counting a present. A test should present an interior sub-rectangle at a shifted point. It should check that exactly those pixels land there and that presentedPixels counts only the clipped area. It should also check that the short form still behaves as before.